Closing the tide station database right now returns at once and leaves its worker threads running. A thread still making stations from a file can carry on into the program's exit, while exit handlers may already be freeing what it uses. Closing should stop that work and wait for it to end. It must still never hang on a file system that does not answer.

Today, deleting the database returned by TideStationDatabaseOpen kills any readers still running and returns at once, without waiting for anything. The thread that hands out files and the threads that turn a file into stations can therefore outlive the database. One of them may be partway through making stations when the program calls exit(). NamedDepth uses a function-local static QRegularExpression, and its destruction at exit can race with a maker thread still matching names. I'll make deletion signal cancellation and join the hand-out and making threads, which end quickly once cancelled. It must not wait on a listing or a reader blocked on a dead share, because that would bring back the hang the earlier design avoided. A read that is cancelled mid-file therefore has to mark itself abandoned and stop being counted. I'll also rewrite NamedDepth to use no static state.

Deletion only happens rarely during a making, so tests need a way to hold a making in place. TideStationsSetMakeHook calls a hook before each station and passes a handle that becomes readable once deletion has begun. A test can hold the making at its first station, start the close, and end the process with exit(). Doing this repeatedly in death-test children checks that the exit is clean. I'll also update the header comment to describe the new close behaviour.